When a save run is killed while a page file in the task's HTML folder is being replaced, a stray temporary file such as "2.Htm.Ab12Cd" stays behind forever. The next run should clear away those leftovers. Files with other names must be left untouched.

PageSaver::run reads SaveCurrent, clamps it at zero, adds one, and loops over the address lines from that point, writing each page into the task's HTML folder. The page files are written whole through a temporary-then-rename step. If the process dies between making the temporary file and renaming it, a file named like the page plus a dot and six letters or digits is left. Nothing ever removes it, so leftovers pile up beside the real pages. I plan to call the shared helper in the filewrite header once, before the loop. I pass it the task folder for TaskName with "/HTML" appended and a pattern of digits followed by ".Htm". Doing it once per run is enough because only a killed run leaves debris. A folder that does not exist yet is left alone.

The pattern has to be tight. "x.Htm.Ab12Cd" and "notes.backup" must stay, and only numeric page names count. The test should start from SaveCurrent 1 with two lines and seed "1.Htm", "2.Htm.Ab12Cd", "notes.backup" and "x.Htm.Ab12Cd". After the run, the folder should hold exactly 1.Htm, 2.Htm, notes.backup and x.Htm.Ab12Cd.